The comments on the macro test helpers no longer match the code. CheckShownHolders is described in terms of an `expected` value it does not take, and Holder's comment leaves out the default entry a button gets back when its macro is deleted. Readers of the macro tests are misled.

CheckShownHolders takes `holders`, `name` and `events`. Its comment still says each button holds `expected`, or its default function's entry when that is empty. No such parameter exists. What the helper really checks is that each holder has macro `name` with `events`, falls back to its default function when `name` is empty, and that its row on the button page shows this. I am rewording the comment to use the real parameter names and to say which page the row is on.

Holder's comment describes the default as only the function button whose function the row gets back. The default has two parts: the function button, whose caption the row then shows, and the entry the device button receives. I am naming both in the comment. I still need to check that Holder's fields and the places that build it carry that entry, because otherwise the comment would describe something that is not there.

This is documentation only, so behaviour does not change and no new test is needed. I only have to keep the wording consistent with the parameters and fields.